The engine dials (Np, Nh, Nl, ITT, oil pressure and oil temperature, both sides) still describe their parts as one flat list of sibling elements, with the normal face as just the first entry. The torque gauge and the fire and prop EC panels now hang everything from a single base element instead. The dials should follow the same shape: the normal face is the root, and the lit face, pointers, readout and decimal point sit beneath it. Lighting and power behaviour must stay exactly as they are, so that every instrument shares one way of addressing its parts.

Right now each dial builds a `Dial` holding `face`, `face_lit`, `pointer` and `pointer_lit`. The per-gauge `*_elements` array lists those plus any readout and decimal point, then `nullptr`. `dial_instrument_callback` finds them by position through `gauge_list_element(gauge, DIAL_FACE)` and its neighbours. It pairs face with lit face and pointer with lit pointer for `apply_panel_lighting`, and it shows the readout and decimal point only while `instruments_powered()` holds. The torque gauge has already moved its face out of its struct. It builds the face with `static_image(..., .children = ...)` and reaches the face through `gauge_base` and the rest through `gauge_element(gauge, {which})`. The dials should match that.

I'll drop `face` from `Dial`, so the struct means "what hangs under the face". I'll build the face as a separate `StaticImageElement` through a small helper, `dial_face`, that takes the bitmap base and the children array. I considered keeping the face inside `Dial` and filling its children pointer there. It doesn't work cleanly. `dial()` is a constexpr function that returns by value, so it can't take the addresses of the members of the object it is building. The children array also has to name the readout and decimal point, which live outside `Dial`. So for each gauge the order is: the `Dial`, the readout and point, then the `*_children` array, then the face pointing at it, then a one-entry `*_elements` list holding only the face. Each of these has to be declared before the thing that refers to it, or the `constinit` initialisers won't compile.

In the callback, the face becomes `gauge_base(gauge)`. Every other part goes through a local `at` lambda over `gauge_element(gauge, {which})`, as in the torque callback. The catch is that the indices now count from the first child. So `DialElement` has to lose `DIAL_FACE`, which leaves `DIAL_FACE_LIT` at zero and shifts `DIAL_POINTER`, `DIAL_POINTER_LIT`, `DIAL_READOUT` and `DIAL_DECIMAL_POINT` down by one. If the enum stays as it is, every lighting pair will pick the wrong element. I need to edit it wherever it is defined. The order of the children also has to match the enum exactly.

Some of these gauges are shorter than the enum, and that needs a close look. Np and Nh have all five children. ITT has no decimal point. Nl and the oil gauges have neither a readout nor a point, yet all of them share `dial_instrument_callback`. For ITT, `DIAL_DECIMAL_POINT` lands on the `nullptr` terminator. For Nl and oil, `DIAL_READOUT` lands on the terminator and `DIAL_DECIMAL_POINT` lands one slot past it. The flat lists had the same overhang: the point's index already ran past the Nl and oil terminators. Still, I need to check that `gauge_element` stops at the terminator and that `show_element_if` accepts a null the way the old path did.

Draw order under the face stays what it was: lit face, pointer, lit pointer, readout, point. That keeps lit artwork over normal artwork and the pointers over the face. Bitmap numbering (`BMP_FACE` and the rest) and the `MAIN_GAUGE` registrations don't change. I'll also rewrap the long `nh1`/`nh2` declarations while I'm there.

A test should check, for one gauge of each kind, that `gauge_base` returns the face and that child index zero is the lit face. It should check that the lighting pairs swap face for lit face and pointer for lit pointer, as before. It should check that the readout and point hide when instruments are unpowered and show when powered. Finally, it should run the callback on an Nl and an oil gauge to show that the missing readout and point are handled without touching memory past the children array.